The command-line tool speaks only plane-rectangular coordinates, so survey points cannot leave it as latitude/longitude map data or come in from one. I want a way to write the coordinate list and the loaded SIMA parcels to a GeoJSON or KML file in latitude/longitude. It should use JGD2011 with a chosen plane-rectangular zone, 1 to 19, which may come from the settings or from the command line. Existing commands should also read GeoJSON/KML inputs, and read spreadsheet or tab-separated inputs whose X/Y columns hold latitude and longitude. Without this, moving data between surveying tools and web maps is a manual job.

Today the parser knows seven commands, each with a fixed set of options. The commands are plot, table, list, sima, excel, get and texts. An input is classed as a drawing when it ends in .dxf or .dwg. Anything else goes to the spreadsheet reader or the tab-separated reader. No option names a coordinate zone, and nothing marks an input as geographic. So there is nowhere to say which plane-rectangular system the numbers belong to, and no output format other than drawings, tables, SIMA and Excel.

The conversion itself needs a zone number, so that becomes a value-taking option, --zone. I add it to TakesValue. ApplyOption checks it with TryReadInteger and keeps only 1 through 19. Anything else fails with a message that names the valid range, and that is the only place the range check lives. The value is stored as an optional int, because an absent --zone has to fall back to the Geo/Zone setting. A plain int default would lose that. --latlon is a flag with no value.

For output I add a separate geo command, Command::Geo, taking INPUT and OUT. I considered a new output extension on the excel or sima commands instead. But the geo output mixes the ranged coordinate rows with the loaded SIMA parcels, which fits neither command. A dedicated command also keeps the check "OUT must be .geojson, .json or .kml" in one obvious place. geo takes --range like plot, since it writes only the rows in the plot range.

Map files as input belong to every command that reads INPUT, so --zone and --latlon join the option sets of plot, table, list, sima and excel. get and texts stay drawing-only. IsMapInputName decides by extension, ignoring case, the same way IsDrawingInputName does, and the header declares it for the runner's use. --latlon only makes sense where X/Y are plain cells. I reject it for drawings, .sim files and map files. Map files already carry latitude and longitude, so the flag would be redundant and confusing there. One edge case: --latlon with list --excel and no INPUT. An empty input name does not trip the check, which seems right. The .json extension is ambiguous, but GeoJSON files often use it, so I accept it both ways. The geo OUT check runs after the existing excel checks and before the drawing-only check, so the ordering of earlier messages stays the same.

Outside this file, the Arguments struct gains the zone and latlon fields and the Command enum gains Geo. In the runner, a map reader is tried first and falls back to ReadInput. A latitude/longitude conversion pass runs before dispatch, and the new switch case calls RunGeo. The geo module itself is its own job. The usage text needs the geo synopsis, a description covering the conversion to JGD2011, the map-file input forms, and the accepted degree formats for --latlon: decimal, and degrees-minutes-seconds with symbols, hyphens, or packed digits.

Tests should pin down the parser. --zone 0, 20 and a non-number each fail, while 1 and 19 pass. --zone followed by nothing errors as a missing value. --latlon fails on .dxf, .sim, .geojson and .kml inputs and passes on .csv. geo refuses an OUT of .csv and accepts .GeoJSON in mixed case. geo without OUT fails on the argument count. --zone is refused on get and texts, since they do not list it.